Every test that needs a throwaway installation builds its own temp directory, writes a demo installation into it, and sometimes points the program directory at it and clears it afterwards. Give the tests one shared way to make and dispose of such an installation, so the boilerplate and its ordering mistakes stop being copied.

Today VgrulesTest holds a testing::TempDir and a demo::Installation. Its constructor writes the installation with demo::Installation::Write, passing DemoInstallationDescription and dir_.File("program"). The stderr file for Vgrules is taken from the temp directory. Other suites repeat this pattern with more steps. The generated-bugs helper wraps the same logic in GeneratedHome, which also sets and resets the program directory. The server and rules tests keep a unique_ptr to a TempDir next to the Installation, and they have to reset the two in the right order. That repeated setup is the problem.

I'm moving all of this onto the shared test-installation support. An InstallationBuilder holds a description that callers can edit: Demo() for the stock setup, or a default one whose description() the test fills in. A TestInstallation owns the directory and the written installation, and it offers File(). In this file the member becomes a TestInstallation built from InstallationBuilder::Demo(), the constructor is no longer needed, and stderr comes from install_.File("stderr.txt"). The rules test stops setting and clearing the program directory itself. The server test still clears it in cleanup. I still need to check whether TestInstallation sets the program directory on its own. The round-trip test should behave exactly as before.